The converter has to ask the window for the current amount text and for the rounding check box. As a result, every test fake and the CLI memory window must store and return that state. The converter should own the amount text and the rounding option itself and only push output to the window. Windows then stay simple, and the converter can be set up and tested without window state.

Today TConverterWindow has two getters. DisplayText is read by Convert, AppendChar and EraseCopy, and RoundingOption is read afresh for every result in Convert. So TMemoryWindow in the CLI keeps a display_ string and a rounding_ flag passed through its constructor, and the benchmark and test fakes do the same. I am moving the amount text and the rounding flag into TConverter, with display_ starting at "0" and rounding_ off. A converter SetDisplayText stores the text and forwards it to the window. I am not caching on the window side, because a getter on an output interface lets the window's copy drift from the converter's.

With both getters gone from the interface, TMemoryWindow drops its overrides and the rounding_ member. Its constructor takes no argument, so wherever the CLI builds it, it probably now needs to call SetRounding on the converter instead. SetDisplayText stays on the window because output still goes there. Tests should check that typing builds on the converter's own text, and that rounding applies at the next Convert.